Level 2 shows the wrong text now that the shared message table has been reordered, so that a lost hack and a won hack close on their own lines. Picking up the key should still say "You took a key." The matter area should say "The air burns your skin." for both of its messages, instead of borrowing panel lines or the implants line. The level must keep matching the table, or players will read nonsense at key moments.

Level02 points at messages by number. The key pickup uses "14". The matter specarea uses "18" and "19". The button uses "12", and the camera uses "9" and "10". In kMessages, the alarm line and the key line trade places, and so do "The panel gives way." and "The air burns your skin." After that, 14 is the alarm text and 18 is the gives-way text. Without an update, taking the key would announce an alarm and entering the matter area would report a panel giving way. The key text now sits at 13 and the air-burns text at 17. MESSAGE2 at 19, "Your implants fizzle.", does not fit a matter area; it probably belongs to another area type. So I am pointing both matter messages at 17.

I am not undoing the table order and working around it in the devices code. The new table comment says hacks now close on 14 and 18, with the panel showing them by index as 13 and 17, so the level data should follow the table. Indices 9, 10 and 12 keep their positions, so the camera and button entries stay as they are. Other levels that use numbers from 13 to 18 still need a look. A test should resolve each MESSAGE value in Level02 through kMessages and check the expected English text, so that a future reorder fails loudly instead of showing the wrong line.